Ranking reports filtered to "at least N loans" with N of one or more are slow on a large catalogue. Even a single month's item ranking reads every reader or copy instead of just that month's loans. These queries should be fast and still return exactly the same rows in the same order.

Right now atLeastLoans always produces "coalesce(b.BorrowQty,0) >= ?". Rows with no loans in the period have a null BorrowQty from the outer join, and coalesce turns that into 0 so they can still pass a zero threshold. That wrapping also stops the database from treating the condition as null-rejecting, so it has to build the whole outer join over the full catalogue or reader list. When the count is 1 or more, a row without loans can never qualify, so the bare "b.BorrowQty >= ?" keeps the same rows. A null never satisfies it, which lets the planner turn the join into an inner one and start from the period's loans. For count 0, and anything below it, I keep the coalesce form, because rows without loans must still be included there.

I only branch on the count in this one function, leaving the ranking statements themselves alone. Callers still get a single SqlCondition. The tests that check the condition text for counts of 2 and 3 need the new string, and their ranked results should stay unchanged. The header comment should describe both forms. A benchmark for a month's ranking of items lent at least once would show the planner actually taking the faster path.